Printer menus are not supported yet. A printer list read through PRINTERS_BTH, PRINTERS_CHR or PRINTERS_GUI is shown like any other list. The printers chosen in earlier settings are not pre-marked. A list with an assign label has no printer assignment screen: its keys beep, and on OK it writes only the ordinary result files, never the printer configuration files. This should work in both the character and the graphical front ends. When the answer cannot be written, whether a result file or a printer configuration file, the program should exit with a status of its own rather than 0, so scripts can tell.

Right now `out_put` always writes ".zttemp" and ".ztlist". Its header says it returns 1 after a reported file error. Both callers ignore that value: the character `run_menu` returns 0 or 52 after it, and `Gui::write_and_exit` finishes with the menu's status. Both `input_file` implementations carry comments saying printer menus come later. `CharScreen` shows an assign-label list as a plain cursor list with `bot_marg` of 7, and the a, n and s keys return false there.

I want the printer work to live in the engine so both front ends share it. I'll add `complete_printers()`, which each `input_file` calls once it has set `rb_flg` or `cb_flg`. It returns what it found. Without an assign label it reads the earlier settings and marks the matching items, adding them to `cnt_sel`. On the assignment screen it loads printers, settings, destinations and assignments into a `PrinterModel`. A distinct result covers the case where the destination list could not be built for lack of memory, so a front end doesn't build rows from half-loaded data. The model is a pointer that defaults to the process-wide one, so a test can hand in its own; `printers()` resolves it.

I'll keep `out_put` as the single write point rather than adding a second call in each front end. It first tries a private `write_printer_files()`, which returns -1 when the menu isn't an assignment screen with loaded assignments. Otherwise the ordinary result files are written. A `printers_loaded_` flag records that the model was actually loaded, so a list that merely has an assign label doesn't write an empty configuration. Since write failures now matter, I'll define `kExitNotWritten` as 53. It sits next to 0, 1, 51, 52 and 255, both callers use it, and the help text will list it.

The character screen gets a `printer_` flag, a set-up row and its own keys, with row lines coming from `printer_row_line`. The GUI only loads the model for now. Tests should pin down several things: the marking and counting of earlier-settings printers; that out_put on a loaded assignment screen writes the configuration files and not ".zttemp"; that a non-printer menu still writes ".zttemp"; the -1 path for an assign label without loaded data; and exit status 53 when a file cannot be opened.